Saving a game does not clean up the temporary files that an interrupted save leaves in the saved-games folder, such as one from a game killed mid-save. These files pile up. Old leftovers should be removed when saving. Anything a save could not have produced must be left alone. The ".sav" extension should be defined in one place.

Today the saved-games header only knows where the folder is and how to make it. The ".sav" extension is spelled out separately, once in the save command's file-name helper and once as the "*.sav" list pattern in the load chooser. Meanwhile the file-access layer is changing. It drops its own removeStaleTemporaries that hard-codes ".sav" names. Its replacement asks the caller to say what the temporaries look like: a final suffix and a largest size. So the saves layer should own that knowledge. I'll declare a constant for the extension here and add a removeStaleTemporaries(folder) that passes the extension and quorvale::kSavedGameBytes as the size bound. Then I'll switch the save name and the load pattern over to the constant.

The save command should call the clean-up before writing. Younger temporaries are kept because another running game may still be saving. A test should check three things. A temporary at least an hour old that matches the naming is removed. A younger one survives. A file over the size limit, or one that does not match the pattern, is left untouched.